Loading templates through the template cache is slower than it needs to be. Any attribute ending in "Name", in any letter case, is treated like a component's own name and left out of the cached plan, even when it is a plain sub-object property such as Font.Name, which templates hold often. Each component's traits are also worked out more than once per read. Loading should get faster while giving exactly what the uncached read gives.

In PlanStep I return early for Text, PropData and any trailing property that SameText matches to "Name", so no setter is planned for those steps. For the object's own Name that is right. A component's name must stay unique among its owner's components, which depends on more than the class and the template text, so it can't be cached. But the test runs on `rest` after the dotted path has been walked to `target`, so Font.Name, Font.name and Font.NAME are turned away too. A font isn't a component, and its name is an ordinary property. I'll keep the early return only when `target->ClassType()` inherits from `rtl::TComponent` and let sub-object names go on to the normal lookup and setter check.

Separately, ApplyTemplate builds `ObjectTraits::Of(object)` itself, and ReadComponentStr then calls XMLToObj on the extra attributes, which builds the traits again. I'll have ReadComponentStr build them once and pass them into both. That means a new XMLToObj overload taking traits, with the old three-argument one kept as a thin wrapper. Because ApplyTemplate no longer reaches the wrapper's null check, it has to return for a null object itself before any fallback.

The test that matters compares a cached template against the plain read, using a memo with Font.name and Font.NAME, one value holding a character reference, its own Name, and an extra text attribute. The sub-object's name must be the last one set, and the component's own name must come out the same as the plain read gives it.